When a write fails on the disk part way through, from a full disk, a file-size limit or an I/O error, the connection reports the outside-replacement alarm instead of the disk error. It can also leave a hot journal beside the file. Another program opening the file first would then play that journal back, possibly into a different file. The wanted behaviour is that the real disk error is reported and the file is whole at once, with no journal left behind.

Today takeSqliteError checks watchedVfs::takeAlarm first and returns replacedFileError right away. When SQLite's own commit fails part way, its rollback or failed write probably leaves the file looking different from what the connection's own writes left, so the watched VFS raises the alarm. The user then gets "file replaced" when the cause is a full disk. The failed transaction can also leave its journal waiting for the next reader to play it back. Nothing of ours reads right away, especially while another statement is still stepping, so the journal stays on disk where a foreign program could find it.

My plan is to read the extended error code and message before anything else touches the handle, then take the alarm, then settle the failure. For SQLITE_IOERR or SQLITE_FULL (primary code, masked with 0xFF), and only when sqlite3_get_autocommit says the transaction has ended, I run a cheap read, PRAGMA schema_version. That makes SQLite play the hot journal back immediately. I still return the replaced-file error when the alarm was set, but only after settling. A test should set a file-size limit with SIGXFSZ ignored and check the error is FULL or IOERR and not the replaced error. It should also check that no -journal file remains, that the content matches the content before the write, that integrity_check passes, and that later writes work.